The clipping warning can fail to appear. If the imaging render renews the countdown while the timer callback is hiding the panel and stopping its timer, the timer stays stopped with a countdown pending. The warning should reliably show whenever clipping is reported.

Today countClipFrame starts the timer only when it flips timerStarted from false to true, and then writes countdown. timerCallback, on the message thread, reads the countdown. Once it finds the countdown finished, it hides the panel, calls stopTimer and clears timerStarted. Suppose the render writes a fresh countdown after the callback has read it, while the flag is still true. The render then skips startTimer, and the callback stops the timer anyway. The countdown is left non-zero with no timer to act on it. If clipping stops at that moment, the warning never shows. A separate flag and a plain exchange cannot close the gap between the read and the stop.

I will move this coordination into a small TimerHandOff helper. The render passes it a request: set the countdown, then start the timer. The callback passes it a stop together with a check for countdown != 0, and the helper restarts the timer when a renewal arrived during the stop. The render thread still never reads the timer's own state. The header drops the atomic flag for the helper. A test should interleave a renewal between the callback's read and its stop, and check that the timer runs again and the warning appears on the next tick.